The run lock is opened by its full path every time: once to open it, again to create it when it is missing, and once more to find out why opening failed. Only the lock file's own name is kept from being a link. Any folder above it is followed wherever it points, and it is looked up afresh on each call. So the file that gets locked can differ from the one the error message describes. I want the lock's folder resolved once, in the same way the project's other file handling resolves paths, and every later step to act on that same folder. If the folder cannot be reached that way, the run should say so clearly rather than lock something elsewhere.

Today `tryAcquire` passes the encoded path to `openLockFile`. That function calls `::open` on the full path for read-write and, after EACCES, again read-only and non-blocking. When the file is missing it creates it with `O_CREAT | O_EXCL`. All of this sits inside a loop of up to 100 tries. On failure, `tryAcquire` runs `lstat` on the full path to build the cause. `O_NOFOLLOW` guards only the last component. Every parent is resolved again by each call, so the open, the create and the `lstat` may each land in a different folder.

I resolve the parent once with `folderOf`, which walks the absolute parent path through `walkPath` and refuses a link it will not follow. It returns a folder descriptor and the file's name in an `InFolder`. `openLockFile` then takes that and uses `openat` for all three opens. The diagnostic `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same folder and name. This follows the direction the other file helpers are already taking with `mkdirat`, `fstatat` and `unlinkat`. Opening the parent with `O_NOFOLLOW` alone would still follow links higher up the path, so the walk is the better fit. `giveToSite` still receives the path string, which it probably uses only for naming.

If `folderOf` fails, I return `Outcome::Unavailable` with "path: reason", where the reason comes from `walkRefusal`. A final component that is a link still ends in ELOOP, which maps to `Outcome::Link`, as before. There is one case I still need to check: a path with an empty file name, such as one ending in a slash, passes the walk but has no name. `walkRefusal` may then report a meaningless system cause.

Tests should cover these cases:
- A relative lock path still works, because `folderOf` makes it absolute.
- A parent folder that the walk refuses gives `Unavailable` with the path in the message.
- A lock file that is a symlink still gives `Link`.
- A missing file is created, and a read-only lock file is still locked.